Device replies from the gateway get matched against whichever operation list the socket manager holds when they arrive, not the list of the command they answer. If the user starts another flow, or the list is cleared, before an acknowledgement comes back, the reply can advance the wrong enrolment, mark the wrong entry as sent, or act on a list that is gone. Each reply should be handled with the operations of its own command.

Removal is also inconsistent. A channel removed by forced removal, or because the master no longer knows it, stays in user scenarios. The controller view is not refreshed after every successful removal.

Right now every handler in DeviceReplies except `forceDeleteWithAnswer` and the dispatching `overLightingControlWithServerInfo` reads `m_channel->udpOperationArray()`: enrolment, naming, control, removal, scenario membership and state answers all do. Flows hand their list to the manager through `setUdpOperationArray`, and `clearOperationAndQueue` wipes it. So one list is shared by whatever flow ran last. `stepAfter` schedules `sendOperationQueueRequest(index)`, and that again looks up the current list by index. The forced-removal alert callback also re-reads the current list when the user taps. Any overlap between flows, or a late answer, makes the index and id lookups point into someone else's operations.

I want the list to travel with the command. `sendMessageWithCommandArray` takes a `SharedOperations`. The reply dispatch table's `Handler` type gets a second parameter, so each handler receives the list of the command being answered. DeviceReplies then takes it as a parameter everywhere. `stepAfter` captures the shared pointer in the follow-up lambda and passes it back into `sendMessageWithCommandArray`. `askForcedRemoval` captures it in the alert callback. Handlers that mutate entries, such as setting `haveSend` in `addLightToDeviceWithAnswer` and `addOrDeleteLightWithAnswer`, mutate that flow's own list through the pointer, which is what the later steps and `completeScenarioChange` read.

A simpler option is to keep the single list and make flows refuse to start while it is non-empty. That still breaks on a late answer after a clear, and it serialises the UI for no reason.

While I'm here, I'll move the field splitting and the `chopped(2)` code extraction into a reply parser, and name the result codes instead of comparing against 0, 140, 141, 135 and 137. `changeNameWithAnswer` never looked at its code, and `addOrDeleteLightWithAnswer` never used its parameter, so both arguments go.

Removal needs one shared path. Today only the accepted delete strips the channel from user scenarios, deleting a scenario left empty. The 141 answer and a successful forced removal only call `deleteMainDeviceWithMainID`. I'll put scenario cleanup plus device deletion in one place and call it from all three. The refresh order changes as well. An accepted delete now refreshes the main controller before returning, where before it returned early without refreshing. A successful forced removal now refreshes too. The 135 and 137 paths still refresh before asking. Everything else refreshes once before `showControlFailed`, including the 141 case, which still shows the failure label after removing locally.

Edge cases matter here. The manager's public `sendOperationQueueRequest` and `alertViewClickedButtonAtIndex` may be called with a null pointer, so the manager substitutes an empty list. The handlers already guard on size: `index + 1 >= size`, `isEmpty`, and `size() != 1` for forced removal. `clearOperationAndQueue` becomes a queue-only clear, and callers that relied on it dropping the operation list need a look. The other setters and readers of the old array also need updating, probably in the scenario and transmitter reply code.

Tests should pin down several things. Start two flows, deliver an acknowledgement for the first after the second began, and check that only the first list advances and gets `haveSend`. The forced-removal alert should act on the list captured when it was raised. An accepted delete, a 141 answer and a successful forced removal should each strip the channel from scenarios, delete a scenario left empty, and refresh the controller. Code 140 should still show the "too full" label. State answers with a non-zero code should leave the stored device untouched but still step on.